A backup taken on SQLite and restored on PostgreSQL mishandles a money column when SQLite holds a plain number as it was written, such as 0.25, rather than as scaled units. The restored amount should come out as the value the user wrote, 0.2500 at the target's scale. Copies between engines must not change anyone's balances, whatever way the stored value landed in SQLite.

Right now copyTable passes every valid value of an exact column through exactValue, using the source scale, then rescales it to the target column's scale. The comment I'm about to write assumes the usual SQLite form is integer units of the scale. A value that SQLite kept as a real, because someone wrote 0.25 directly, probably gets read by exactValue as if it were already units, or gets truncated, so the restore yields the wrong amount. I'll move the conversion into a helper, exactAt, that branches on the variant's type. A LongLong is treated as units at fromScale. A Double is taken as the number itself, built with Decimal::fromDouble at toScale. A Decimal is just rescaled, while PostgreSQL's scaled numerics read as units like SQLite's. A null or anything else passes through unchanged, which also drops the separate isValid check. Branching on the stored type seems better than guessing from magnitude, since only the storage class tells units apart from written numbers.

While I'm here I'll factor the quoted column list into quotedList, which selectAll and the INSERT head in copyTable can share. I'll also simplify textsOf to read only the first column. For the test, the SQLite set writes 0.25 into LEND00 for kBank. After the round trip, LEND00 for '0000100004' must read "0.2500", alongside the existing DEBIT00 units check.